Flat roofs with a parapet come out too small when detected from a click on an oblique photo. The region grown from the click covers only the roof slab, which sits inside the low wall round the edge. The traced outline therefore runs inside the parapet, and the stored roof falls short of the building's real outer edge. The roof detector should trace such roofs at the parapet's outer side. The wall search must still read the slab's grey as the roof's. Detection without a camera, as in the tests, should behave as it does today.

Today DetectRoof takes the picture, the click and a plain sizeScale that defaults to 1.0. The only thing it does with the scale is store it in the window for the wall search. It grows the region with MarkRoofEdge, which fills edgeMask and bandMask. It then lists the outline from that band, traces it and fits corners. The region is just the slab grown from the click. On a parapet roof the far parapet's inner face and coping sit between the slab and the outside in the picture, so the outline stops at the slab's edge.

To reach over that band I need to know how many window pixels a parapet up to kParapetHighest high and kParapetThickest thick spans near the click. A lone scale number does not tell me that, so I will pass the ObliqueCamera itself, as a pointer that defaults to nullptr. DetectRoof will then work out SizeScale from it and get ParapetReach(camera, y0) from the new Parapet step. With no camera the scale stays 1.0 and no parapet is looked for, so the tests that pass no camera are unchanged.

The widening runs on a copy of the band mask. The outline list reads that wider copy, but d.bandMask stays the slab's, because the wall search reads its grey as the roof's. The region box is rebuilt in place, so the polygon and the later steps see the wider roof. Widening the real bandMask would be simpler, but it would tint the roof grey the wall search uses with the coping and the inner face.

DetectRoofAndWall has to pass &*camera.camera instead of SizeScale. The header comments for the struct and the function need updating too, and so does the header's include of PhotoGeometry.h. Tests should render parapets 0.5 to 1 m high and 0.2 to 0.3 m thick at several blurs, and check that each roof is traced within a few pixels of its outer corners. They should also check that heights stay right or absent.